When a terminal reads a shared index without the lock and another terminal changes that index partway through, the whole area operation (go top, go bottom, skip, seek) starts over, and it gives up after five tries. Meanwhile the reader can mix a cached branch page from the old index with a leaf from the new one. A seek can then miss a key that is really there. Each index read should come out consistent with a single version of the index and should not fail after a fixed number of retries.

Today Area::retry_reads runs go_top_once, go_bottom_once, skip_once or seek_once. If the result is IndexFile::is_restart, it restores recno_, rec_, pos_entry_ and the eof, bof, found, pos_known and lazy flags, then tries again. After the fifth attempt it returns the restart status to the caller. The comment says the retry "then reads under the lock", but nothing in Area takes that lock. So I can't rely on the retry being any more stable than the first pass, and five attempts can simply run out.

I want the recovery inside IndexFile, at the level of one navigation step. I'll add a navigate helper that runs first, last, lower_bound, after or before. On a restart it takes the shared kIndex lock and waits for it, clears optimistic_, and rereads the header with read_header(true) so the cached pages tied to the old counter are dropped. Then it runs the step exactly once more. Each step stands alone, so no page from the old version can mix with the new one, and the area-level snapshot-and-retry becomes unnecessary. I'll delete retry_reads and the *_once helpers and rename the bodies back to go_top, go_bottom, skip and seek. The bodies of lower_bound, after and before move into *_in variants so the wrappers stay thin. Whether the lock taken here is released later needs a look. I'll also update the is_restart comment.

For the test, the counting OS needs a before_lock hook. The test first warms the reader's cache with one seek. Then, when the reader asks for the CDX lock, a second opening appends 600 keys just below the sought one, splitting its leaf. The seek must still report found and land on that CPF.